The serial-port menu lists only the bare names COM1, COM2… and gives no hint of which adapter sits behind each one. Unplugging or plugging in a device goes unnoticed. Users want to see the actual connected devices and pick one, with the list kept current as hardware changes.

The panel needs to ask the platform which serial devices are present and to be told when one is plugged in or removed. So the Plateforme interface gains two calls, PeripheriquesSeries and SurveillePorts. That means every implementation has to provide them: the Qt platform, the minimal test platform, and this spy platform used by the window tests. Here I want the test to control the world directly. A public Peripheriques vector is what PeripheriquesSeries returns. SurveillePorts just stores the callback in ChangementPorts, so a test can fill the vector and then call ChangementPorts() to act like a hotplug.

I keep the callback public instead of faking a detector in a background thread. That keeps the tests deterministic. A test should pin down that after a simulated plug-in, the first free COMn's tooltip and status tip name the device. Other COMn entries should read "aucun périphérique". "Rechercher les ports" should freeze with the other commands.